In the Direct3D-style build, the main bases' rings look wrong. Each ring is tinted one colour per life, but the ring models are already coloured per life: green, yellow and red pillars on a grey plinth. The tint over those colours gives the shared plinth a lavender cast. The software build draws these rings untinted, and its plinth shows once however many rings are stacked. The Direct3D-style bases should look like the software ones, with the correct pillar colours and a grey plinth at every number of lives.

Today `drawMainBases` builds a `MainBaseLook` whose ring colours are `base_alpha` combined with `RING_TINT` (0x00FFFF, 0xFFFFFF, 0xFF00FF). It then draws the rings and the top inside `dxWithOwnStates` with depth test on and depth write off. Tinting only makes sense for white ring models. These ones carry their own per-life colours, so the tint corrupts them, and the plinth that every ring repeats picks up a mix of the tints. Dropping the tint for plain white with alpha, as the software build passes, is the first half of the fix.

The second half is stacking. The software build merges each translucent pixel into the frame, so coincident plinth faces read as one plinth. Here I'll draw the rings additively and give each ring its share of `base_alpha`, so that overlapping faces sum to one ring's brightness. A screen blend (ONE, INVSRCCOLOR) is the other obvious choice, but I expect three stacked rings to wash out under it. The top should keep this build's transparent blend, so the blend mode has to switch between rings and top. Only the shared `drawMainBaseModels` knows where that boundary falls.

I'll add two optional callbacks to `MainBaseLook`, one called before the rings and one before the top, plus a `shareRingAlpha` flag. With the flag set, the shared loop divides the alpha by min(lives, 3). That division sits inside the ring loop, which runs only when lives is above zero, so there is no divide by zero. The software build passes false and null callbacks and keeps its current behaviour. A test should compare a base at one, two and three lives against the software picture, checking that the plinth comes out grey and is no brighter at three lives than at one.